The event command runner still talks to the game through its own private hooks and copies of shell state: an injected error-box callback, a placeholder location string, its own frame step, save-loaded flag, current-line trackers, debug-window flag, value-watch list and debug text. Because of this, its errors never reach the real error box or error log, and their location line is not the real "processing point" text. The debug window and the frame step it sees are separate from the game's own. It should run on the shared runtime state instead. A choice window also needs a way to hand its answer back to the runner that is waiting.

Right now the runner reaches everything through `EventHost`. Errors go through `EventHost.ShowError` with `EventHost.Location()` for the location. Waits subtract `EventHost.frameStep`. The save-loaded check, the current map event, common event and line, the debug-window flag, the watch codes and the debug text all live in `EventHost.Run()`. The line-budget check uses the class constant `kLineBudget` and measures elapsed time from `run.newestFrameStampUs`. The runner being executed is a raw `this` pointer, which the destructor has to clear by hand. So whatever the test fixture injects is what the runner sees, and the real shell never hears about a runaway loop or a bad DB index.

I want the runner on the shell's own objects. Errors go through `ErrorBox(true, ...)`, with `AppendErrorLocation()` where `EventHost.Location()` stood. `FrameStep`, `SaveLoadedFlag`, `CurrentMapEventId`, `CurrentCommonEventId`, `CurrentLineIndex`, `DebugWindowOpen`, `ValueWatchList`, `DebugText` and `DebugTextChanged` replace the fields in the run state. The budget uses `kExecutedLineLimit`, and the elapsed time comes from `run.frameStampsUs[0]`. Escape and simulated Enter come from `EventHost.escapePressed` and `EventHost.simEnter`. I could keep the hooks and just point them at the shell, but that leaves two copies of the same state that can drift apart. The variable store is moving to `ErrorBox` in the same step, so doing the runner now keeps them consistent.

The executing-runner pointer gets the most care. A raw pointer that the destructor clears breaks when a runner is copied or moved while it is marked as executing. So the runner derives from a linked-runner base and publishes `Handle()` instead. Every constructor and assignment must now pass `other` to the base first, or a copy would lose or share its link. The manual clear in the destructor goes away, on the assumption that the handle stops resolving once its runner is destroyed. That assumption needs a look in the base class before I rely on it. Copy and move still relink the child as before, and copies still repoint the current line.

There are small semantic points. The watch trace used to loop over a vector of codes, so a code listed twice produced two traces; a `count` lookup traces once per write. The debug window is now traced only when the flag equals exactly 1, not when it is merely nonzero, which probably matches how the shell stores it. `DebugTextChanged` becomes an integer set to 1. The DB-index error keeps empty message and location strings. The busy-frame detail still appears only when the elapsed ms reach 17 times the frame step, and still names 16 times the step.

I also add `ReportChoice(indent, index)`. It writes the choice into the selection for that indent and clears `messageWait`. That way the choice window, probably holding the runner's handle, can resume it without reaching into its fields.

The tests change with this. Shown errors are read back from the error log the box writes instead of from a recorder. Locations are the real text: "処理地点:【行 1 】" for the runaway loop and "処理地点:【行 0 】" when idle or for the negative data number. The fixture resets the runtime and sets it running. The tests set `FrameStep` directly and prime `frameStampsUs[0]`. They should pin down that `copy.Handle()` resolves to the copy and stops resolving after the copy is destroyed. They should also check that the budget still resets `executedLines` to 0 and leaves `waitFrames` at 2 after the frame.